On a Wayland desktop, "Copy URL" in the tray's server submenu can silently do nothing. The compositor refuses clipboard offers from a program without a focused window, and the user gets no sign of it. When the copy fails, the user should be told, and still be shown the URL.

Today the "Copy URL" action's lambda captures only the port number and calls copyToClipboard(localServerUrl(number)). Nothing comes back from that call. A tray program has no keyboard focus, so a Wayland compositor cancels the clipboard offer right away and the text never lands. I am giving copyToClipboard a context object and a refusal callback. It has to stay a callback rather than a return value because the cancellation arrives asynchronously. The tray menu then emits a new copyFailed(url) signal, in the same way browserFailed already reports a failed "Open in Browser". main connects copyFailed to a desktop notification that names the URL, so the user can still read it.

The lambda now needs this captured so it can emit, and it builds the URL once so the copy and the signal carry the same string. One edge case matters. A clipboard manager may take over ownership a moment later, and that must not count as a refusal. A test should cover two things: an immediate cancellation leads to exactly one copyFailed carrying the URL, and a later ownership change does not trigger it.